Registering the per-instance memory benchmarks for a plugin edition takes a hand-written loop over sample rates in each edition's benchmark file, and that loop builds the "Plugin/Memory/<edition>/<rate>" name itself. The loop and naming should live in one shared place, so every edition reports the same rates under the same name scheme without copying code.

At present the effect-only edition's benchmark file registers its memory benchmarks through an immediately-invoked lambda that stores its result in kRegistered. The lambda loops over 48000 and 192000, builds "Plugin/Memory/fx/" plus the integer rate, calls benchmark::RegisterBenchmark with InstanceMemory<cv9::Corvel9> and the rate, and sets Iterations(1). Any other edition probably has to copy that block, and the rates or naming can then drift between editions. I want a template next to InstanceMemory, in cv9::bench, that takes the plugin type and an edition string. It runs the same loop and returns true, so each edition keeps a single-line static initializer for kRegistered.

I keep the return-bool form rather than a registration macro because the existing kRegistered pattern already triggers registration at static-init time. Adding <string> covers std::string and std::to_string. A check should confirm the fx benchmarks still register as Plugin/Memory/fx/48000 and Plugin/Memory/fx/192000 with one iteration each. Other edition files still need a look to see whether they should move to the helper.